When the editor runs out of memory, the std::bad_alloc ends the program as any out-of-memory end does, and every page's unsaved edits are gone. An end signal already writes each modified page to a rescue file and says where it went. Running out of memory should do the same, whether it happens while opening the queued files at start or during anything an event sets off, such as an open or a save. One page too large to write in the memory that is left must not cost the other pages their rescue. The program should still end as before afterwards.

Today rescueUnsavedPages walks the tabs and skips any tab that is not a TPluginTab, the page still being filled (opening_), and pages that are not modified. For each remaining page it builds the rescue places inline: beside the file, then the program folder, then the home folder, each folder tried once. It takes RescueCopy, tries WriteRescue at each place in turn, and collects an outcome line. Only after all files are written does it print the lines, within a time budget. Nothing calls this when memory runs out. Main just loops on WaitEvent until mustClose is set, and openFileQueue loads each queued path. A bad_alloc from either one goes straight up and out, and the edits are lost.

I will put a try around the WaitEvent loop in Main and around the body of openFileQueue. On std::bad_alloc each calls a new private KeepEditsOutOfMemory, which calls rescueUnsavedPages("out of memory"), and then rethrows. Rethrowing keeps the end as it is now. The program's main still handles the exception and ends with its out-of-memory line and code 255, so I change no exit path. Catching at the event loop, and not in each handler, covers anything an event sets off with one catch. openFileQueue needs its own catch because it runs its loads outside Main's loop.

Is the state consistent when the exception arrives? Unwinding has released what the failing work allocated. An open fills a page of its own, and that page is opening_, which the rescue already skips. A save changes its page only after its file is written. So every other page is as the user left it and can be rescued. I will write that reasoning down in KeepEditsOutOfMemory.

The memory left may still be too little to copy a page with huge values. RescueCopy and the byte buffer can throw again. So I move the per-page work out into a free RescuePage(page, cause) that returns a RescueOutcome, and I wrap each page's call in its own try. If one page throws bad_alloc, it gets a "lost: no memory was left to write them" outcome and the loop goes on to the next page. The line needs the page's file name in two places, so I pull that out into PageFile. The IsModified check moves into the try with the rest. Keeping the outcome struct at namespace scope lets both RescuePage and the printing loop use it. I will keep the wording of the written and lost lines as it is. In RescuePage I will test the all-failed case first, which puts it before the written case.

The behaviour on an end signal should not change: same places, same order, same text. Only the structure moves. In openFileQueue, fileQueue.clear() is skipped when the exception escapes, which does not matter because the program ends. The header comments for Main and openFileQueue should say that running out of memory keeps the edits.

A test should run the editor in a child process. It fills a scope's price with a very large value so the page is modified and large. After the ready signal, it lowers RLIMIT_AS to a little above the current VmSize. Then it sets off an allocation-heavy action, either a dropped file (an open) or a toolbar click (for example a save). It should check that the process ends with code 255 and its out-of-memory line, and that each modified page either has a rescue file with an "out of memory:" line naming where it is, or a "lost: no memory was left" line. A modest page beside a huge one should still be written. The page being opened must produce no rescue file.